Tests that use the fake docker client cannot easily point code that goes through the docker seam at the fake. Today they depend on PATH, and they have no simple way to find which host directory was mounted at a given container path. We want the fake to offer a ready seam that always reaches its own client, with extra environment variables the test supplies. We also want a way to read the host side of a mount. This makes tests independent of the process environment.

The fake already builds a bin directory holding a docker client. It exposes Environment() so that a child process gets PATH with that directory first, along with the fake's settings. Code that runs docker through the dockercli seam would still resolve "docker" via PATH, which is fragile inside a test. So I am giving FakeDocker a Func method that returns a dockercli::Func. The function captures bin_dir() + "/docker" and calls dockercli::ExecClient with that path. It copies the call and merges the caller's env map into the call's Env with insert. Insert leaves alone any key the call already names, so a variable the call sets itself, for example from a `-e NAME` flag or exec_pass_env, wins over the default. A test should pin down that rule.

I am also adding MountSource, which scans the args for "-v" followed by a value that ends in ":" plus the container path, and returns the prefix. The loop stops at i + 1 < size, so a trailing "-v" with no value is skipped. The ":ro" suffix must be part of the container argument for a read-only mount to match. When nothing matches it returns an empty string. The header needs the dockercli include.